The fuzz target for the user's map file only reads and repairs map.xml, reads each element's id, camera id and position, and takes a new map id. It never draws anything. The map view's thumbnail, though, takes item and map positions straight from that file, and those can be anything, including int's very ends, tiny pictures, odd aspect ratios and extreme zooms. The fuzzer should also draw the first few maps through the thumbnail the way the map view feeds it, so bad geometry from a hostile or damaged map file is caught by fuzzing rather than by users.

Today the fuzz input goes through the document side only. It walks the tree, asks CMapDocument for positions, and computes the next map id with mapIdAfter. Nothing reaches CThumbnail, even though the map view hands it the map's picture, an aspect, the items' places as dots, a zoom factor and centres to translate to. Those are the calls where an int at its end, a one-pixel picture or a zoom of a billion could overflow or divide badly. The project is already working through int's ends in the view, with a test of a map whose items sit at the extremes and a rounding helper that holds points within int. So the fuzzer should reach the same drawing code with arbitrary input.

Drawing needs a GUI application, so LLVMFuzzerInitialize has to force the offscreen platform and create a QApplication before anything else, with a fallback argv name when the fuzzer passes none. I keep one host widget and one CThumbnail as statics and call resetThumbnail for each map. Building a widget per input would be slow and would only test construction. A single static canvas image serves as the render target.

I could drive the whole map view, with page, scene and label items, as the unit test does. But that pulls in image files and the page's setup, and it is far too heavy per input. Fuzz throughput matters more here. The thumbnail only needs a QMap of id to QGraphicsWidget with positions, so bare QGraphicsWidgets placed at CMapDocument::position of each child do the job. Owning them in a vector of unique_ptr frees them at the end of each map.

To vary the picture without loading files, I derive its size from the map's own place: 1 plus the absolute value of each coordinate modulo 97. That keeps every side between 1 and 97, so small pictures with large scale factors and odd shapes get drawn. It also feeds the aspect as height over width of the same numbers. Taking the remainder before qAbs matters. qAbs of int's minimum itself would overflow, but its remainder by 97 has a magnitude below 97. For each of the zooms 0.5, 1, 3 and 1e9, I centre on up to the first three items and then on the map's place, rendering each time. I fold offset().x() and a canvas pixel into the sink so the work is kept.

Cost and depth need bounds. Only maps under the root's Maps element are drawn, recursing into sub-maps. A shared counter starting at two is decremented before each recursion, so no more than two maps are drawn and recursion stays shallow whatever the nesting. Items per map stop at 64. Item positions go through toPoint before translate. Whether that rounding holds at int's ends, as the view's own code now does with WideNumber::toPoint, probably needs a look, but the fuzzer should exercise it either way.

The check is that the target builds against the GUI libraries and runs on seeds with positions at -2147483648 and 2147483647, on maps with no items, and on deeply nested Map elements, without crashing or tripping sanitizers. The unit test of a map at int's ends pins down the exact centres. The fuzzer's job is to find inputs where drawing the thumbnail misbehaves.